When the gateway is started with a metrics endpoint and that port is busy, for instance right after a restart or because another process still holds it, metrics are never served. The gateway logs one error and does not try again. That error is also poor. It passes through whatever text the HTTP library threw, which does not say why listening failed. Metrics should come up on their own once the port is free, and the log should give a plain cause such as address in use or permission denied, once, not on every attempt. Scrapes should also report which version is running.

Today the startup path reads the metrics endpoint from settings and calls `MetricsExporter::start` once. On failure it logs "Could not serve metrics on … - error", with `error` taken from `failure.what()` of the exception prometheus::Exposer throws. That text says nothing about the cause, and nothing ever retries, so a port that is busy at boot means no metrics for the whole life of the process. Client listening already waits for its port (the systemd test shows "listening on port … failed" and then READY once the port is freed). Metrics should behave the same way.

To get a real cause I bind a throwaway QTcpServer on the same address and port before building the Exposer. I map `serverError()` to short phrases: address in use, permission denied, no such local address, and a fallback "cannot listen". Then I close the probe. Between that close and the exposer's bind there is a small window where someone else could take the port. If that happens the exception path reports "cannot listen" and the retry covers it. The probe has to run before the IPv6 address gets wrapped in brackets, because QHostAddress won't parse the bracketed form. To retry, I add `serve(endpoint)`, which keeps its own state. It returns at once on an empty endpoint. On success it logs at info level. On failure it logs at error level only when the error text differs from the last one, stores it in `failure`, remembers the endpoint in `retried`, and arms a single-shot QTimer for 5000 ms whose timeout calls `serve(retried)` again. The message names the retry interval ("retrying every 5 s"). A repeating timer would keep firing after success, so a single-shot timer re-armed on each failure is simpler. I connect it in the constructor with the timer itself as context. The caller then collapses to `metrics.serve(GatewaySettings().metricsListen())`. The header needs the timer, the two string members and the new method, which still need adding there.

While I'm in the collectable I add a `vqgateway_build_info` gauge of 1 labelled with `productVersion`, which means including the version header.

For tests, the metrics scrape should contain the build_info sample with the version label. The systemd scenario should also hold the metrics port too, start with `--metrics` on it, then release it and wait for "INFO Serving metrics". It should then check that "Could not serve metrics" appears exactly once, as "address in use, retrying every 5 s". That pins both the cause mapping and the deduplication across retries.